When the unpack destination cannot be created, for example because a plain file already has the folder's name, the step fails silently. It keeps the package but tells the operator nothing. The operator should see the system's reason for the failure in a message box, the same way other unpack failures are reported.

Right now DescompactaArquivo checks whether CreateFolders returned an error code and, if it did, calls NotInstalled with only the archive. So the package is kept, but the error code is thrown away and no message reaches the UI. Other refusals, such as a reader refusal or an extraction failure, go through Failed with a Failure, which shows the text and records it in the not-installed report. The fix is to keep the error_code from CreateFolders and pass it to Failed as a "Cannot write <destination>: <reason>" failure.

To build that text I want one shared helper. WriteFailure and ReplaceFailure are currently local to the extraction code, and ReadFailureText returns only a string from the reader. So I'm moving them into a common zip-level set of helpers that all return Failure. ReadFailureText becomes ReadFailure, and Reader::Refuse takes a Failure, so the existing call sites need updating. The test should check that the box text and the NotInstalled lines both carry "Cannot write <destino>: File exists". It should also check that the package remains and the blocking file's contents are untouched.